The connection pool, the transport layer and several tests each have their own way of reading one field out of a "|"-separated request or answer line. These readers should agree but are maintained separately, so a fix in one can miss the others. I want a single shared reader that every caller uses, and the password masking in trace lines must keep working, including when a request stops right before the password.

Today the connection-pool tests read answer fields through connpool's AnswerField, while other tests and code read lines through transport::GetSeparatedFieldText, which takes its arguments in the opposite order. There are also transport::FindNthSeparator and transport::AppendSeparatedField. The AnswerText test pins the rule that matters: a field counts only once a separator closes it, escaped separators come back unescaped, and field numbers 0 and -1 give an empty string. I plan to move callers to one reader in platform, platform::FieldValue(text, n), with the text first. In this file that means including the new header and calling it in the AnswerText loop. The fuzzer, login, the request executor and the transport, engine and GUI tests switch to it the same way, and the FindNthSeparator test goes away.

Moving field lookup to a shared reader could change how the trace masker finds where the password starts. So I am adding one more masking case: a request that ends with the separator just before the password. The line "R|m|1|5001||Pellora|10001|" must come back with "********" appended. That sits beside the existing cases for an empty, an escaped and an unclosed password, and it pins the edge where the field is missing entirely.